The overflow menu's event handler takes the whole app and runs whatever entry gets chosen. It is called from pointer moves, presses and key presses, so the menu widget stays tied to app state. A pointer move should only highlight an entry and must never choose one. Message dispatch sits in one catch-all handler, and the accessibility path runs menu items through yet another route. Wanted: the menu reports which entry was chosen, and every caller sends it through the same message dispatch.

Today the pointer-move path and the press path both call overflow_menu_event(app, event, modifiers, scale). That function is handed the whole MapsApp and does the work of whichever item gets picked. The key path in the input code does the same. The accessibility code calls run_overflow_menu_item directly. Because the menu handler can act on the app, nothing in its signature stops a move from running an entry, and routing is spread across handle_ui_message and these menu-specific calls. I will change overflow_menu_event to take only the menu, the event and a {modifiers, scale} context, and to return an optional chosen message. Callers on press and key route that message through route_message with the state. For a move I will skip the choosing function and call app.overflow_menu.menu_event directly, with a comment saying a move only highlights. The accessibility path should build the message with overflow_menu_message(m.item) and route it the same way.

I am renaming handle_ui_message to route_message and moving its declaration to app/ui_messages.hpp. Every caller needs that include, including run_hit_target, the key handler, access_tree (which also moves into app/) and the tests. The offline panel handler still takes the app; I'm leaving it as is. The existing OverflowMenuRowsRunTheirEntry test should keep passing: a press on the second row opens offline maps, and a press outside only closes the menu. Ideally a test also pins down that a move over a row chooses nothing.